Logging out when the authentication service fails to sign out (for example, no bridge answers) still clears everything locally. The console then looks signed out, but the service would sign the member back in at the next start. The failure should reach the caller, and nothing else should be undone, so the console matches what the service actually thinks.

Right now `AuthService::logout()` awaits `auth->signOut()` and ignores the result. It then clears the client's bearer header, deletes the stored session token and publishes no profile, so a sign-out the service refused is treated as a success. The fix is to read the `tk::FirebaseResult<void>` from `signOut()` and throw `std::runtime_error` with the error code before anything else is touched. I'd rather throw than return a flag because `logout()` is a `QCoro::Task<>` and callers already await it. An exception also stops the later steps without extra branches. The key-store case is different: an unreachable store should still be logged and skipped, since the member is already out of the service by then. The header comment in the interface should say logout throws, with nothing else changed. Whoever awaits logout probably needs a look so that the throw is handled.

The test signs in, then builds a separate `AuthService` that shares the real http, session and notifier. Its `FirebaseAuth` sits on a `BinaryMessenger` that nobody answers. It checks that logout throws `std::runtime_error`, and that afterwards the console is still signed in: the current user is still set, the Authorization header is still there, the key-store entry remains, and nothing has been deleted.